When a later volume of a multi-volume package is truncated, extraction does not clearly refuse it. It should stop with an error that names the cut-off volume and the file it ends inside, and it should not pop up any disk-insert dialog. Users then know the package is damaged rather than missing a disk.

The test fixture packs files across volumes. With a split size of kFakeStubSize plus 6000, a 3000-byte a.bin and a 9000-byte b.bin, b.bin probably spans into Disk2.dat. If Disk2.dat exists but is shorter than expected, the reader probably either reports a generic short read or treats the missing bytes as a reason to ask for the next disk. Neither helps the user. What I want is a check when a volume's data runs out before the current file's bytes are complete. It should throw an rt::Error naming the volume path and the file in quotes, worded as "ends in the middle of the file". It must not fall through to the insert-next-volume dialog, because the volume is present, just cut short.

The test shrinks Disk2.dat to 100 bytes and expects extract to throw. It checks that the message contains the volume name and "b.bin" in that exact wording, and that dialogs.shown() stays empty. I still need to look at where the volume reader signals end of data, so the error can carry the current file's name there.